A member call's receiver is currently read backwards across any number of lines and at any length. A call continued from the line above gets a receiver glued together from earlier lines, and `ЭтотОбъект` on the line above its "." counts as a call of the module's own method. One chained expression can also yield an arbitrarily long receiver string, and every member call holds two strings of its own. Receivers should come from the call's own line only. Very long chains should be cut to their last parts behind "…". The plain reading and the fast analyzer's dump must keep agreeing.

This file holds the plain reading of a module, which produces a dump that the fast analyzer's `LanguageDump` must match. Today `Receiver` walks back from the "." through words, dots and balanced groups with no regard to lines. `MatchingOpener` can balance a ")" against an opener many lines up. `CalledMethod` treats `ЭтотОбъект.` as a call of the module's own method whenever the word sits just before the dot and no dot stands before the word, even when the dot opens the next line. So "Запрос" on one line and ".Выполнить()" on the next give the receiver "Запрос", and the call after it gets "Запрос.Выполнить()". The receiver also has no bound on its length.

The analyzer side is moving to receivers read on the call's line only, capped at `kMaxReceiverParts` words and groups and `kMaxReceiverUnits` units, with the last parts kept behind "…". `MemberCall` stops owning strings and instead holds offsets into `ModuleAnalysis::member_text`, read through `ReceiverOf` and `NameOf`. The plain reading has to apply the same rules, or every dump comparison breaks.

I take the call's line from the name token after the dot. If the dot itself stands on an earlier line, the receiver is empty. `ChainPartEndsAt` gets that line and refuses any token off it. `MatchingOpener` stops scanning once it leaves the closer's line, so a ")" whose "(" lies above returns -1 and ends the chain. The `this_object` test in `CalledMethod` also requires the word and the dot to share a line. `ЭтотОбъект` on its own line followed by ".А()" then becomes a member call with an empty receiver, not a self-call. The check on the token before the word still looks for a dot regardless of line. After "Структура." ending a line, "ЭтотОбъект.А()" therefore stays a member call, and its receiver is now just "ЭтотОбъект".

For the cap, I gather parts right to left through a small `add` closure. It refuses a part once the count reaches the limit or the part would push the units past it, and marks the chain as cut. Only words and groups count toward either limit. The joining dots do not. When cut, the leftmost gathered part may be a dangling "." and must be dropped before "…" is prefixed. The result should be "…Б.В", not "….Б.В". Gathering stays right to left with one join at the end, so a long chain still costs linear time.

`MemberCall` no longer carries strings, so the plain reading needs its own owned record. I add a local `Member` with receiver and name. `MemberLine` then takes the pieces as views, so both dumps share one formatter: `DumpModule` passes the owned strings, and `LanguageDump` passes `ReceiverOf` and `NameOf`. `FastLanguageDump` currently goes through a `requires`-guarded helper that returns nothing when `Analyze` takes no rule set. Since `RuleSet::kLanguage` is now relied on, I call it directly and keep the check that the returned status matches the recorded error. A missing overload then fails to compile instead of silently skipping the comparison, which is probably what we want now.

The rule tests need updating. The multi-line chain case gets empty receivers for both continued calls. The `ЭтотОбъект` after "Структура." case loses its prefix. A new case puts `ЭтотОбъект` above its dot and expects a member call with an empty receiver. Further cases should pin down truncation at the part limit and at the unit limit, with "…" and no stray leading dot. One more should cover a group whose opener sits on an earlier line, which must end the receiver at the closer.